Opening an oversized picture today gives no clear answer: it either fails with a vague message or tries to decode it and eats memory. Lumetra should refuse such pictures before decoding, from both the image panel and the command line. The warning should state the picture's size and the limit, so users understand why it was refused.

Right now openProblem decodes the whole file with QImageReader just to check that it is an image. A huge picture is fully allocated, or it fails under Qt's own allocation limit and gets reported as "Not a valid image file!". I want to read the header size first and refuse anything over our own pixel and byte caps, returning "Can not open file!" along with a reason that gives the width, height and the megapixel limit. I prefer this to relying on Qt's default limit, which may change. The reason has to reach the caller, so openProblem gets an optional out-parameter. The main widget's warn and the image setting panel then append it on a new line.

In the image panel test, I write a PPM whose header says 12000 x 9000 but whose body is tiny. The test should show that it is refused from the header alone and that the exact two-line message appears.